Export with `--filter` can silently return nothing instead of failing. A filter such as `Nr = 'x'` correctly ends the command with the conversion message ("Variante des Typs (String) konnte nicht in Typ (Double) konvertiert werden"). The same broken comparison placed beside an equality that no record meets, such as `Nr = 'x' AND Menge = 999` or `Zone = 'Nirgends' AND Nr = 'x'`, produces an empty export with no error. The user then assumes there is no matching data when the filter is actually wrong. The error should surface in both cases, and filters that cannot fail should stay fast.

The table can skip records using its filter key before the expression filter evaluates them. That is what keeps filters like the tariff search cheap. The trouble is that the skipping does not consider whether evaluation itself would raise. If the key's equality matches no record, `TExprFilter::Evaluate` never runs. A comparison such as `Nr = 'x'` only fails when it meets a value, so its error disappears and the result is just empty. The command then reports success with no rows.

I see two obvious ways out. One is to stop using the key whenever the filter has any comparison at all, which would give up the speed for the common text-against-text case. The other is to probe evaluation once at activation. That does not work either, because the table stands on a record of nulls while it activates, and nulls do not trigger these conversions. Instead, activation already knows each field's type and has already converted the constants it can convert. From that it can decide whether evaluation could ever raise, and expose the answer so the caller uses the key only when it cannot. The table and the export path still need a look to make them consult this answer. Probably the answer belongs where the key is chosen.

The classification must be precise to stay useful. Text compared with text, with a wildcard, case-insensitively, or with NULL cannot raise. Integer, boolean and date-time fields get their constants converted at activation, so `Anzahl = True`, `Aktiv = 'falsch'` and `Zeit >= '31.12.2024 12:00'` are settled by then. An auto-increment field compared with a whole number, a keyword or NULL is also safe. A text constant against an auto-increment field is met as a number at evaluation time, so it may raise. That holds even for `'2,5'`, which happens to parse under German settings but would not under another decimal separator, so the classification must be pessimistic. A keyword compared with a text field may raise because few texts read as a truth value. Under case-insensitive options, `Name >= True` compares the keyword as its text and is safe. Any currency comparison may raise, even `Tarif = NULL`, because the stored number can lie beyond the currency range.

The flag has to propagate structurally. One risky comparison makes the whole filter risky, whether it sits under AND, under NOT inside an OR, or in a comparison of comparisons. An inactive filter reports nothing to raise. So does a filter whose activation failed: `Nr = 'x' AND Anzahl = 'y'` throws `EConvertError` while converting `'y'` for the integer field, and the filter must not report a stale true afterwards.

Beyond the filter itself, the export test should gain cases that pair `Nr = 'x'` with an equality nobody meets, in either order. Both must still end with the conversion message.

The filter test should set German format settings and use a table with one all-null row plus real rows. For each text it should check the predicted answer against whether evaluating every record actually raises. That pins down that no safe-rated filter ever raises, and it records the deliberately pessimistic cases where raising is possible but does not happen here. It should also cover deactivation and the failed activation, and restore the format settings at the end.